The simulation engine can only be driven from the window program today. There is no way to run one simulation from the command line, for scripting, batch comparisons or checking results on a machine without a display. `kestrelan-cli` should gain a `run` command that does one full simulation in the current folder. It should read the usual input files, write the usual result files, print any stopping message to the terminal and show progress when attached to one. It should also return an exit status that tells a finished run from one that stopped early.

Today `CSimEngine` is only default-constructed. It exposes the pieces of a run, such as `rebalanceOn`, the stock slots and the `recordsWalked` counter, but it has no single entry point that performs a whole simulation. It also has no notion of which folder it works in, where the per-stock price files live, or how it should report a message or progress. Those things are probably implicit in the windowed caller. A command-line front end cannot supply them without the engine itself knowing about them.

I want one small value the engine carries, and I'll call it `RunContext`. It holds the working folder for kospi.lst, SimItem.lst, ksp.txt and the results, plus a program folder whose StockData holds `<code>.real`. It also holds a message sink, which is required, a progress sink, which is optional, and a worker count, where 0 means one per core. A bundle beats a long constructor parameter list or globals, because the window and the CLI each fill it their own way. I keep the default constructor so existing uses of `rebalanceOn` keep compiling. The default context has a null message sink, so `runSimulation` must only be called on an engine built with a real one. The explicit constructor moves the context in. I should check that `<utility>` reaches the header.

The entry point comes in two overloads. One takes the parameters positionally, in the order the window passes them. The other takes `SimParams`. Both return `runFinished` or `runStopped`. A stop happens after a message, for example on a missing price file, more than 50 stocks, or a result file that cannot be written. The CLI maps that status straight to its exit code. Because a fund series can run on several workers, `recordsWalked` has to mean the total across all of them. The workers need to fold their counts back in, and the comment should say so.

Beyond this header, the source file needs the actual run. The CLI needs its `run` command with stderr-message and terminal-progress sinks, and the sinks interface header has to exist. Tests should cover three things. A run over the sample market writes the expected result files. A missing `.real` file yields `runStopped` with one message. Results with one worker match results with many.